Right now the port can only bind the converter device "SPA1:" to the simulated gauge or to nothing, because `--device` accepts just `sim` or `none`. That means it cannot be pointed at real hardware. I want `--device` to also accept a Linux Industrial I/O channel, written `iio:NAME` or `iio` plus a settings file passed with `--iio-settings`, and a character device path such as `/dev/spa1`. Bad or incomplete choices should be rejected up front, with a clear message.

Today `ParsePortOptions` maps `--device` to `DeviceChoice::Simulated` or `None` and rejects anything else with "use sim or none". `BindConverter` in main only ever binds a `SimulatedGauge`. I'm adding `Iio` and `CharacterDevice` to the enum, plus `deviceName` and `iioSettings` fields. "iio" or an "iio:" prefix selects IIO, and whatever follows the first four characters becomes the name. That way "iio:iio:device3" gives "iio:device3", and a bare "iio" gives an empty name. A value that starts with "/" and is longer than one character is a character device path, so "/" alone is rejected. Each `--device` clears `deviceName`, so the last one wins completely. After parsing, `--iio-settings` requires IIO, and IIO with neither a name nor a settings file is an error. The device name can come from the file, so I can't demand it on the command line.

In main, I'm splitting choosing from binding. If a choice can't be made (unreadable settings file, or no device after reading it), the program exits with status 2. A converter that exists but doesn't answer is left for the dialog to report. The test should pin down each spelling: `--device iio:NAME`, the `=` form with a doubled `iio:`, `iio` with settings, a /dev path, and a later `--device sim` overriding an earlier path and clearing the name. It should also pin the four rejections: bare `iio`, "/", `--iio-settings` alone, and `--iio-settings` with `none`.